Parse and dictionary-read outcomes come back as bare ints, and callers decide what counts as success with ad hoc sign checks such as "< 0" or ">= 0". We want one explicit, typed result that every caller compares against the same success value, so none of them can misread an outcome.

Right now `CRtfReader::Parse` returns whatever `ParseText` gives as an int. The resumed-read helper keeps that int in `Reading::result`, defaults it to 0, and calls `ReadDictionary` only when the value is `>= 0`. Other callers test `ReadDictionary(...) < 0` or `read.parse < 0`. Those sign tests assume every non-negative value means "finished normally". If the parser ever returns a positive status that is not a clean end, it slips through as success. The readers should return `ParseResult`, and every caller should compare against `ParseResult::kEnd`. Reordering the numeric values would not fix this, because the checks would still depend on sign.

In this file, `Reading::result` becomes `ParseResult`, defaults to `kEnd`, and reading continues only when `Parse` returned `kEnd`. `ReadDictionary` probably now returns `ParseResult` too, since its result is stored in the same field. `Parse` casts `ParseText`'s int for now, so the integer values that `ParseText` produces still need a check against the enum's members. A test should show that any outcome other than `kEnd` from the first part skips the dictionary read and comes back as that value.